The Windows test helpers each keep their own temporary-folder class: the zrwin TempDir with its remove_tree, a TempDir in the files tests, and TempFolder classes in the installer and launcher tests. They differ in subtle ways: ANSI versus wide names, Wine's Z: drive versus the Windows temp folder, and recursive versus flat cleanup. Each fix has to be made several times, and the copies drift apart. Tests should share one temporary-folder helper that behaves the same everywhere and leaves nothing behind.

This file defines zrwin::TempDir and zrwin::remove_tree. The constructor builds the folder under GetTempPathA or a caller-given root, named with unique_name("zrwin"), and retries only while CreateDirectoryA reports ERROR_ALREADY_EXISTS. The destructor converts the ANSI path to wide through CP_ACP before recursing. The sibling copies differ. The installer's TempFolder deletes only top-level files, so subfolders leak. The launcher's RemoveTree works in ANSI and clears attributes only on files. The files tests' TempDir roots itself at Z: plus TMPDIR and borrows zrwin::remove_tree. The cause is simply duplication: every file solved the same problem alone.

Rather than picking one of these copies and patching the others, I move all of them onto the shared zrtest::TempDir in test_files.h, which the headers now include. The files tests also take zrtest::to_wide and zrtest::to_utf8 in place of their private converters. Here I delete TempDir and remove_tree from both win_support.cpp and win_support.h, and update the header comment. unique_name and its counter stay, because kernel object names still need them. Call sites have to be updated: Installation's member becomes zrtest::TempDir with the stem "kq-launcher-test", and File becomes lowercase file. Any caller that passed a root to zrwin::TempDir, or that used remove_tree directly, still needs a look, since those entry points go away.

A test should pin down that a folder holding nested subfolders and read-only files is fully removed when the object goes. It should also check that a name outside the ANSI code page survives creation and cleanup, and that two instances in parallel processes never collide.